On the import page, the boxes where the user says what each file column holds do not reliably show their whole text. At narrower windows, and in Hausa or Igbo where the choices are longer, a box can end up narrower than its text or partly cut off by the scrolling page or the window. The list of rows left out of the import is also poor for keyboard users: Tab either skips it or lands on it without showing which row is current. Every column choice should show in full at any width, kept in the file's order. The left-out list should take Tab with a visibly ringed current row that the arrow keys move.

The import page test fixture always builds its provider container with the default language, because `container` is filled straight from `f.makeContainer()`. So nothing checks the page in any other language. The longest labels, which come in Hausa and Igbo, are exactly where the column drop-downs `column_0` to `column_3` run short. Nothing checks either what happens to the failed-rows list when the keyboard reaches it. I want the fixture to take a language, defaulting to "en" so every existing test stays as it is. To do that I build the container in the constructor's initialiser from `f.makeContainer(language)`. I still need to confirm that `makeContainer` accepts a language. The item-detail fixture already takes one, so it probably does.

The width problem probably comes from laying the drop-downs out in a fixed arrangement that assumes English lengths. Then a combo box gets squeezed below its size hint, or pushed past the scroll area's viewport so its right part is hidden. One fix is to shorten or elide the labels, but that hides the very word the user has to read. Another is a horizontal scroll bar, which is awkward. I prefer a layout that puts two choices side by side when there is room and otherwise stacks them one under another. It has to keep them in the file's column order, so the reading order matches the file.

For the left-out rows, the list probably lacks a current index when focus arrives, or its focus gets no visible indication. The program already has shared focus behaviour: the sell and report screens rely on Tab landing on stops that show. So the fix belongs with those rules, not in a one-off style on this list. When Tab enters a list, the rules should make the first row current and draw the ring in the theme's focus-ring colour around it. Down should then move the current row as usual.

The edge cases are the narrowest width, the ancestors that clip, and the order. The drop-downs need checking at 1280, 800 and 600 wide, each in "en", "ha" and "ig". Each box must be at least its size hint wide. Its rectangle in window coordinates must survive being intersected with the window and with every parent up the chain, since the scroll area's viewport is one of them. At 1280 the first two must share a row. At every width each box's top must be no higher than the previous one's, which pins the file order whether they sit side by side or stack.

For the focus test I install the focus rules on the application, as the program does. I load a file whose first two rows have no name, so the failed list shows. I grab the list unfocused, then Tab from the last column box, `column_2`. Focus must land on the list with row 0 current. Comparing a second grab with the first, the pixels that changed to exactly the ring colour must number more than twice the list's width. That amounts to a ring around a full-width row and not a stray pixel. A Down key then has to make row 1 current.

The screen's own layout and the focus rules will need changes beyond this test. I'll check that the new layout keeps the existing column object names, because both tests find the boxes by them.